When the unit's module types differ from the file's, the editor after Connect and orv-cli before a Write say little or nothing about which banks changed. Users need each differing bank named, with both the old and the new type in plain words, so they can tell what was replaced.

The module-rules code can give the list caption for a type code through ModuleTypeName. It has nothing that turns a pair of ModuleTypes into sentences. The editor and orv-cli each need to report changed banks, so I want one helper that both call. That keeps the wording identical in the status line, its tooltip and the CLI warning. The list captions read like "Type  7: Unknown", with padding. I can't paste them as they are, so I take only the text after the colon and put it in parentheses. A code outside the known list has no caption and is named by its number alone, "Type 16". Not fitted stays "NOT FITTED". The status line is short on space, so a flag drops the names.

The test in this file pins these cases. Unchanged banks are skipped. Type 7 reads "Type 7 (Unknown)" without the padding. Code 16 beyond the list reads "Type 16". The nameless form gives "Bank 1: Type 14 -> NOT FITTED". Identical arrays give an empty result. The window test and the CLI end-to-end test then check the editor's line and tooltip, and the write warning, against the same wording.